The reader and writer functions for the IQ file formats report their result through a status whose type and whose values have different names. The type is `IqStatus`, but the named values sit under a separate `IqStatusCode`, and plain numbers such as -1 and -2 still slip through in places, as in one of the test tables. This makes the result hard to read and easy to misuse. The status should be one named type whose members are exactly the outcomes callers compare against. Every format's tests, including the SPW binary ones, should use those member names.

Today the SPW binary tests check every call to `writeSpwBinary`, `readSpwBinary` and the `readOne`/`readTwo` helpers against `IqStatusCode::Ok`, `IqStatusCode::FirstFile` or `IqStatusCode::SecondFile`. Elsewhere a case table declares its field as `IqStatus` yet fills it with -1 and -2. So `IqStatus` is probably a plain integer, and `IqStatusCode` probably just gives names to some of its values. Nothing ties the two together. A function can return any integer, and a test can compare against a bare number and still compile.

The cleaner shape is to make `IqStatus` itself the scoped enumeration with members `Ok`, `FirstFile`, `SecondFile` and `Scrambled`. The Loomwave tests need `Scrambled`. Then `IqStatus::FirstFile` is the only way to write that outcome. I could keep the integer alias and simply stop using literals, but that leaves the gap open for the next caller. I could also keep `IqStatusCode` as an alias of the new enum, but then two names spell the same thing, which is the confusion I want to remove. The literal -1/-2 tables in the MAT tests no longer compile against a scoped enum, which confirms the type is now doing its job.

For this file the work is mechanical. Every `IqStatusCode::` comparison becomes `IqStatus::`, across the round-trip test, the numpy layout test, the narrowing test, the header-line tests, the untrusted-header loop, and the two-file ADS test that uses `readSpwBinary(r, 28)`. The SPW-style cases use 12. Where the shorter name lets an assertion fit on one line, as in `DoublesAreNarrowedToFloat`, I let the formatter join it. The test named `UntrustedOneFileHeadersFailWithMinusOne` still mentions minus one. I leave its name alone for now, since renaming tests is a separate concern, but it may be worth a later look.

Beyond this file, the same rename has to reach the MAT, ADS time binary and Loomwave tests, whose failure table must be rewritten with named members. The header declaring the status also changes, and so does every reader and writer that returns it. Any production caller that compares against a number, or passes the status on as an int, has to be found, and that still needs a look across the project. A scoped enum may also need a `PrintTo` or stream operator so gtest failures show something readable rather than a byte dump. That is probably worth checking.

The edge cases that matter are the split between the first and second file in two-file formats. In the ADS test, a truncated I file must report `FirstFile`. A Q file that is too short, lacks its marker, or uses the wrong `$DATA` form must report `SecondFile`, and a missing Q file passed to `readSpwBinary` must also be `SecondFile`. A missing or unwritable single file must be `FirstFile`. Those mappings must survive the type change unchanged.

The tests should pin down that each failing case yields exactly the named member, not just some non-Ok value. They should also check that the buffer stays unallocated with a zero sample count on failure. The successful paths should still return `IqStatus::Ok` and keep the data and rate intact, such as the one-decimal 1234.6 rate after writing 1234.56.